The code that reads and checks a project's files (.dat, .caf, .kar, .res) lives in the `informe` namespace, so the alternancias tool depends on report code just to load a beam. Headers are included by bare name, which hides which library each belongs to. That file-reading code should be a library of its own, and alternancias should use it directly with component-qualified includes.

Today `readAnalysedProject` builds an `AnalysedProject` through `informe::readModel`, `informe::readLoadsFile`, `informe::TokenFile`, `informe::readResultsFile`, `informe::resultsShapeOf`, `informe::checkResultsFile` and `informe::analyseProject`. If self weight is switched on, it adds the .kar loads to the applied loads. It then reads the .res file and builds the force table, and it re-runs the analysis so that stale results can be told apart. None of that is report logic. Those functions now live in a `projectfiles` namespace, so I qualify every call with `projectfiles::` and keep the behaviour as it is. The bare includes "force_table.h", "analysis.h", "run_error.h" and "token_file.h" become paths under alternancias/, projectfiles/ and common/.

I could have leaned on the `using projectfiles::...` aliases that informe now declares. That would keep informe as a go-between, which is the dependency I want gone, so I call `projectfiles` directly. The same renaming has to reach run.cpp, including `parseReal`, `parseInteger`, `readModel` and `readLoadsFile`, and the tests that name `informe::ResultsFile` and similar types. Any other include by bare name probably needs a check too. No behaviour should change. The existing force-table test, which checks the table against the .fmc diagram file and the reactions in .res, should still pass with only its names changed and is enough to pin this down.